The update form puts text from outside the program straight into its message boxes and notices. That includes the settings file path, the organizer's lines, details built from them and the reason the log was cut short. A stray control character in any of these can garble what the user sees. Every box and notice should show such text through the same line-keeping filter that the log and traces are getting, so line breaks survive and nothing else leaks through. Separately, opening the empty port name after a search that found nothing fails for a reason unrelated to the update. That failure should stay out of the update log.

Today `BtnUpdateClick` passes the refusal text to `ui_.ShowMessage` as it stands, and its facts embed `settingsPath_`. `Show` does the same with its assembled `box`, whose log part can carry `log_->failure()`. `Notice` hands the raw text to the `notice` callback, or queues it in `notices_`. None of these paths filters anything, so whatever the settings file, the organizer or the filesystem supplies reaches the user's screen unchanged. The shared filter `platform::OutsideLines` in outside_text.h is being adopted by the log writer and the trace writer as well, so this form should use it too.

Rather than wrapping arguments at each call site, I want one private `Box` that takes the same text, caption, style and detail and runs every string through `OutsideLines` before calling `ui_.ShowMessage`. It filters the text, the caption and the detail's sentence, facts and log. Both callers switch to it, and any future box gets the filter without having to remember it. It returns the `ShowMessage` result so nothing is lost.

Notices need care. The callback path gets filtered text directly. The queued path keeps the raw text, because queued notices probably end up joined into a box that `Box` filters anyway, and filtering there too would do the work twice. The `Log` call keeps the raw text as well, since the log writer now filters on its own. I'll add a short comment at the queue so nobody adds a second filter later.

For `Open`, the empty name is what the code opens after a search that found nothing. Its failure says nothing about the update. I'll set a member `traceUnlogged_` around `tpx_.TPXOpen` only when the port is empty, and clear it right afterwards. The trace-to-log hook still needs a look to confirm it honours that flag. `lastOpenError_` is still recorded either way.

Tests should check four things. A settings path containing a control character reaches the UI filtered in the refusal's facts. A notice reaches the callback filtered. A queued notice appears filtered exactly once in the final box. `Open("")` leaves no log entry, while a failing non-empty name still does.